The decomposer splits a character into Wubi 98 roots by matching stroke classes alone, so it happily accepts a split whose strokes merely share a root's classes without looking anything like it. Because it prefers the largest root first, such false matches often win, and the character gets a wrong decomposition. Where we have stroke drawings for both the character and a root, the split should only place a root over strokes that actually look like it. Characters without drawings, or with no split that passes this test, should still decompose as they do today.

Today `RootSearch` walks the full code key by key. For each candidate root it checks only that the stroke classes at the current position match the root's `head`, and for enclosing roots also the `tail`. `splitLargestFirst` does the same when filling the span inside an enclosure or before a written-last root. A stroke sequence like "12" fits every root whose classes are "12", whatever those strokes look like on the page, and the largest-first preference makes wrong placements more likely to survive. The fix is to give the search each stroke's centre line and to drop any placement whose strokes are too far, by `shapeDistance`, from the root's own drawing. The table can now carry that drawing in `Root::shape`.

I add the test as a single predicate, `looksLike`, and call it everywhere a root is placed. That covers plain roots in `step`, enclosing roots with their head and tail strokes joined, the written-last root in both `placeLast` paths, the enclosing root around it, and both passes of `splitLargestFirst`. In the reachability pass, the filter has to be applied exactly as it is in the picking pass. Otherwise `reachable` can promise a split that the picker then cannot produce, and `pick` would be null. The predicate returns true when no centre lines were given, when the root has no shape, or when fewer than two strokes are involved. A single stroke's class already says almost all its shape does, and scaling one stroke to its own bounding box says little. The backtracking revisits the same root over the same strokes many times, so I cache results in a mutable map keyed by the root pointer and the stroke indices.

I use a hard threshold rather than ranking splits by distance, because it leaves the existing "largest root first" order untouched and only removes impossible options. A threshold of 0.35 sits above the roughly 0.1 expected for the same component elsewhere, and near the 0.3 range of strokes that only share classes. If the filter rules out every split, I run the class-only search again. That way a noisy drawing or an unusual glyph never turns a character that decomposes today into a failure. Shapes are used only when the number of centre lines equals the number of stroke classes. A mismatch means the lines cannot be trusted per stroke.

Since shapes now choose among splits, nested arrangements can come up where a piece ends just before an enclosure's tail. One example is a written-last root right before the closing strokes. `identificationStroke` currently looks only at the piece ending on the final stroke and returns at once, assuming an enclosure's tail sits at the end. I change it to step back repeatedly. For an enclosure that has more strokes than its tail, the new last stroke is the one before its first tail stroke, which is `strokes[head.size()]`. For a written-last root it is the one before its first stroke. The walk stops at a plain piece, and the result is clamped to zero.

Outside this file, `decompose` takes an optional pointer to the centre lines, defaulting to null so other callers keep their behaviour. `processCharacter` passes the outline medians, and `runPictureStage` attaches shapes to the table from the stroke data. It gives no shape to roots whose glyph cannot be drawn with the right stroke count.

Tests should cover several cases. One is a character where class-only matching picks a wrong large root that the shape check rejects. Another is a case where every split fails the shape check and the fallback still returns the class-only result. With null or mismatched centre lines, the output should be identical to today's. Finally, there should be identification-stroke cases with an enclosure at the end and with a written-last root nested before an enclosure's tail.